Today a page can ask a question through the queued, visit-bound box machinery, but a dialog of its own cannot. The profile trial dialog, for example, runs a nested exec() from wherever the test starts. It is not closed by the back action, the end of the visit or the dongle's removal, and its outcome is acted on even when the page has moved on. Pages need to hand such a dialog to the same mechanism as questions. They also need a simple way to ask for confirmation before leaving. Page headers should stop depending on QMessageBox just for the icon type.

Right now ask() queues a call to openQuestion. That builds a QMessageBox and makes it application-modal. It tracks the box in m_boxes as a QList<QPointer<QMessageBox>>, and closes it on closeDialog or when anything in question.about is destroyed. On QDialog::finished it reads the clicked index, drops the box from m_boxes, deleteLaters it, and queues the answer if the visit and the about objects still hold. All of this is tied to QMessageBox. A page with its own QDialog, such as ProfilesPage's TimeoutDialog, has no way in. So it runs exec() in place, with none of those guarantees.

I want one path for both. The tracking list becomes QList<QPointer<QDialog>>. A shared showDialog does the modality, the closeDialog and about connections, and the finished handling. ask() keeps building its box from the event loop and passes showDialog a wrapper that turns the result into answerOf(box). A new open(dialog, about, answer) lets a page hand over its dialog. It adds the dialog to m_boxes at once, so the page destructor deletes it if the page goes first. It then queues the showing. If the visit changed or something in about died by then, the dialog is deleted unopened and never answered. Its answer is the dialog's result, -1 when we closed it. I considered giving open() its own copy of openQuestion's logic, but a second copy of the finished handling is exactly where the two would drift apart.

The finished handling itself has problems. A dialog can be closed twice, for example by closeDialog and then by a destroyed about object. QDialog::done emits finished each time, so the old handler could queue two answers. I store the connection in a shared_ptr and disconnect it on the first call. The old handler also dereferenced self without checking it. The new one checks it before touching m_boxes. I queue the answer on the dialog's context, not the page's, and deleteLater only after the answer runs. That way the callback can still read the dialog, which answerOf needs for boxes.

closeAll used to take the list by reference and empty it with std::exchange. Now each closed dialog removes itself in its finished handler, so closeAll works on a copy and takes the list as const. It must only call done(-1) on visible dialogs. An unopened one from open() is not shown yet, and its queued call will see the changed visit and delete it. Calling done on it would fire finished for a dialog that was never shown.

The header should not need QMessageBox only for Question::icon. So I add a Page::Icon enum, map it in makeBox, and add an About alias. isAlive becomes a free function over About. showQuestion(Question) becomes static, with an optional Page* whose closeDialog closes the box, so callers without a page can use it. askBeforeLeaving suits pageShouldDisappear: it refuses, asks, and when leaves(answer) holds it sets a flag and runs the back action again. It clears the flag afterward if the page survives. ProfilesPage then moves its trial onto open() with the dongle in about.

The Ask test should run over both ask and open. Both must show nothing inside the caller, and both must give no answer when the visit ends or the about object dies before or after opening. When the person clicks or accepts, each must answer exactly once with index or result 1. A dialog closed before opening should end up deleted.